A routine reached only through a macro, such as tempo called from inside every expansion of attendre, is not known to the listing loader as a function. The profiler then charges its cycles to whichever routine precedes it, and the ELF image does not type it as a function. Calls found in macro expansion lines should name their targets as functions, whether or not the flowchart knows the macro.

Today the loader turns each macro call into one record per call (the earlier MacroCallsBecomeOneRecordPerCall test expects no functions at all). Expansion lines, marked either by an "M" suffix on the line number or by a separate 'M' flag, are folded into that record, and the call instructions inside them probably never reach the code that collects call targets. Calls written directly in the source are found. The profiler and the ELF symbol table both rely on that function list, so tempo becomes part of Banner. The expansion lines already carry everything needed: the target name and the address of the call line. I want to record the function there, at that address, rather than re-expand the macro from its flowchart definition, because an unknown macro like inconnue has no definition to work from but still has its expansion.

The new test has to pin down the awkward cases. One is a local label ahead of call. Another is callr with a far ">" prefix and a trailing comment, which must give "Attente". A numeric target like $0010 names nothing, and the flag-style expansion line must count too. The third call in the inconnue expansion, compte, is not expected among the functions. The record for a known macro should carry the call address E002, while the unknown macro makes no record. The results should stay sorted by name. The profiling and ELF tests exercise the same behaviour from end to end.